A Vorbis file can make the player hold an audio packet of any size. The file opens with normal headers. After that, one audio packet of the link's Vorbis stream never ends: every page is 255 full segments, and each one continues the packet. The library pages a packet in whole before it decodes it, and it reads the first packets while it opens the file, on the thread that opens it. So memory grows with the file. The pre-open check should refuse such a file and log why, just as it already refuses oversized header packets and crowded links. No real stream holds a packet anywhere near 1 MiB, so that is the limit wanted.

Today AreSetupsUsable walks every page of the file. It tracks the streams of each link in LinkStream entries. Each entry holds a serial and a StreamHeaders that reads the three header packets. The check skips a page as soon as its stream has no headers left to read, so nothing looks at audio pages at all. The header packets are bounded by kMaxLinkHeaderBytes, 8 MiB a link. An audio packet has no bound. A stream of pages whose lacing values are all 255 is accepted, and the library would then buffer that packet whole.

I can bound audio packets without holding any bytes, because the lacing values alone show where packets end. I will give each LinkStream a small PacketSpans. It counts the packets that have ended and the bytes of the one still open. It refuses once the stream has ended its three header packets and the open packet passes kMaxAudioPacketBytes. The 1 MiB figure comes from a worst case: for one or two channels, a long block holds 4096 coefficients, each coded in at most 8 residue passes with codewords of at most 32 bits. That comes to 256 KiB plus floors, and 1 MiB leaves ample room. A page that is not flagged as continued resets the open count, since libogg drops that partial packet as well. The counting needs a few steps a page and holds no data, so it adds nothing to what the check keeps.

The refusal applies only to the link's Vorbis stream, checked with link_has_vorbis and serial == vorbis_serial. Other streams in the link are skipped by the library, so refusing on them would turn away files that play. Counting still runs for every known stream, and that is harmless. The reordering matters: the null-stream skip has to stay before this step, and the skip for streams whose headers are finished has to move after it. Otherwise audio pages never reach the counter. Whether the stream is the Vorbis one may only become known after its first header is read. That is fine, because audio packets come later anyway. PacketSpans gets an initializer in the push_back, though LinkStream's new member would be default-initialized without one.

Beyond this function, Refusal needs an AudioPacketTooLarge entry. The doc comment listing refusals should mention it, and RefusalText needs a message for it. That message probably follows the existing Chinese texts, something like "一个音频数据包超过1MB". The test helper UnendedPacketPage, which now lives in one test file, should move into the shared test helpers so a new MakeUnendedAudioPacket can build three real header pages followed by never-ending pages.

The test should feed a packet just past 1 MiB: kMiB plus one page, built from whole pages. It should expect zero output and the logged reason. It should also check that reading stopped within about 2 MiB, so the file was not read to its end. The existing case of a cover picture of a few MiB in the comment header must still play. That confirms header packets are not caught by the audio bound, because the bound applies only after three packets have ended.